The command-line tool can work with the catalogue and the suitability maps, but it cannot make either of them. Anyone who wants to use their own data has to go through the desktop program. That means building the map grid from their own altitude, rainfall and temperature rasters, building a catalogue from plain per-species files, exporting an existing SQLite or Access catalogue to plain files, or checking plain files for problems. These four jobs should be available as `silvaria-cli grid …` and `silvaria-cli catalogue build|export|check` commands and listed in the usage text. Their failures should be reported as clearly as the failures of the existing commands.

Today `run` looks the first argument up in a fixed table of command names (species, sheet, map, at, area, count, shift) and reports an unknown name as a usage error. `main` then catches failures by type. `CliFailure` prints its own message and exit code. `CatalogueError` and `MapError` each print `message()` and return `ExitDataError`. Any other `std::exception` prints `what()` decoded as UTF-8. Handling each error family separately was workable with two families. The new grid and catalogue commands bring in more code that can fail: raster reading, catalogue writing, source checking and export. Each of those would need another catch clause that only restates the message and the exit code.

So I add `grid` and `catalogue` to the table, routing them to `RunGridCommand` and `RunCatalogueCommand`. I also add their synopsis lines to the usage text, with the grid options and the build/export/check forms. I drop the two type-specific catches and leave one `std::exception` catch that formats with `ErrorText(e)` from the shared `base/Error.h`. This relies on `CatalogueError` and `MapError` deriving from `std::exception`, and on `ErrorText` recovering their `message()` text rather than a bare `what()`. I need to confirm both before removing the specific clauses, since otherwise their output could change. `CliFailure` stays first, so its own exit codes still win over `ExitDataError`.

The includes move from `app/` to `base/` for `AppIdentity.h`, in line with the other sources that now take `ApplicationFolder.h` from `base/`. The tool no longer needs `CatalogueError.h` or `MapError.h` directly. The catalogue command file needs a look of its own. A bare `catalogue` prints help and returns `ExitUsage`, while `--help` returns `ExitDone`. An unknown action there is a usage error, not a data error.

Tests should pin down several things. A missing or non-catalogue file passed to `catalogue export` should print "silvaria-cli: " followed by the file-naming reason and return `ExitDataError`. A map failure should keep its message and the same code. Unknown commands should still give a usage error. The usage text should list the new commands. Both `grid` and `catalogue` should actually be dispatched.